On the PostgreSQL server, two copies inserting into a table with an autoincrement field at the same moment can both read the same highest stored number and give their rows the same ID. The embedded engine avoids this because its writer already excludes other writers; the server does not. While another copy's numbering insert is uncommitted, an insert should wait for it, or fail as table-locked if it waits too long, and never reuse its number. Inserts made inside an open transaction must keep working on the server.

The shared insert path numbers an autoincrement row from the highest value already stored, inside the statement itself. On the embedded engine that is enough, because a writing transaction holds off every other writer. On PostgreSQL, under the default isolation, two sessions can both read the same maximum and insert the same value. So the dialect needs a way to say "lock numbering for this table until the transaction ends." Here it is a LOCK TABLE in SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with the ROW EXCLUSIVE lock that ordinary inserts take, so a second numbering insert waits, while plain reads go ahead. Locking the highest row with FOR UPDATE would not work: the table may be empty, and an aggregate cannot be locked that way. Switching to a sequence would change how numbers continue after the highest value, which an existing test depends on.

The caller has to run that lock in a transaction that lasts through the insert, so the insert statement is now prepared and run while a transaction is open. That exposes two problems in this file. First, prepare passes no parameter types to PQprepare. When the insert text refers to "?2" but never "?1" (the autoincrement slot is computed in the statement and the bound value goes unused), the server cannot infer a type for $1 and refuses with 42P18. Today ensurePrepared catches that code and prepares again with types, but on the server a failed statement ends the open transaction (the connection now reports failureEndsTransaction), so the retry would run in an aborted transaction.

For the first problem, I'll have translate also report which numbers the text actually names, as an optional `used` vector so other callers stay as they are. It is filled whenever a "?N" or ":Name" form writes its "$n", and then sized to the full count of numbered parameters. prepare keeps a per-parameter types vector: zero where the server can infer the type, text where the text never mentions the parameter, and passes it to PQprepare. Then the common autoincrement case never reaches the 42P18 path.

For the second problem, other refusals can still happen, such as the existing case of a parameter whose type nothing around it shows. So when engineInTransaction() is true, the first attempt runs inside a savepoint of its own. If it succeeds, I release the savepoint. If it fails, I roll back to it and release it before deciding whether to raise or retry, which leaves the caller's transaction usable. The retry itself runs without a guard. If it fails, the error is real and raising is right. I'm sending the rollback and release together as one text through run with no parameters; whether run accepts two commands that way needs a look, since that probably depends on it using a plain exec when there are no parameters. Outside a transaction there is nothing to protect, so no savepoint is added.

Other parts of the project change along with this. The Dialect interface gains lockNumbering, whose doc says it returns empty where the writer already excludes others, so the embedded dialect presumably returns empty. Table::writeInsert opens a Transaction, executes the lock, inserts, and commits only when the lock is non-empty. The header gains the `used` parameter and failureEndsTransaction.

The test should open two databases on the same path with a short busy timeout. The other copy starts a transaction and inserts; this copy's insert must fail with DatabaseError::TableLocked rather than reuse the number. After the other copy commits, this copy's insert succeeds, and the IDs come out as 1 for theirs and 2 for mine. For that to hold on the server, the busy timeout probably has to map to a lock wait limit and the lock-timeout error to TableLocked, which still needs checking.